The latency benchmark shows two relay timings, start to envelope received and start to reaped, next to a bare /bin/true baseline. It cannot say how much of the relay's time is only the executable starting up, apart from the event work. A third measurement is wanted that isolates that fixed cost.

The loop in main runs three measurements on each pass. First it starts QUAYLIGHT_EXECUTABLE with "agent-event --provider claude --protocol 1" and the input, and records the round trip to the envelope. Next it records when that relay is reaped. Last it starts and reaps /bin/true as a floor. The gap between /bin/true and the relay mixes two costs: loading the executable and its startup, and the real event handling. I want to split them. The cheapest clean probe is the same binary with the same envp, run as "agent-event" with no provider or protocol and empty input. It should refuse its arguments at once and exit. That costs a process launch plus whatever setup runs before argument checking, and no event work.

I time it with the same wallMillis and reap pattern, place it between the relay and /bin/true, collect it in its own vector, and print it with show under a clear label. One edge case matters: the number is only meaningful if the subcommand really exits early without arguments. That assumption is worth checking against how the subcommand parses its arguments.